Every AES block and every HMAC computed through the wire-layout crypto seam sets its key up from scratch. A session uses one key for all of its record work, yet each call repeats the key expansion and recomputes the HMAC pad states. Sessions should be able to have their key set up once and reused for all later calls under that key. The results must match the one-shot path exactly. Calls under any other key must keep working as they do today, and a held key must be cleanly dropped when no longer needed.

Today CryptoPrimitives is a thin adapter over platform::Crypto. AesEncryptBlock and HmacSha256 forward the caller's key straight to the backend on every call, so the backend rebuilds the key schedule and pad states each time. It holds no state beyond the backend reference, which is why copying it is harmless today. To reuse setup across calls, the adapter has to hold a backend-made prepared key (platform::PreparedKey) and recognise when a call's key is that one. I considered having the wire layer carry a prepared-key handle explicitly, but the LinkPrimitives interface passes raw key bytes. Keeping the match inside the adapter leaves the wire side unchanged apart from a multi-block AesEncryptBlocks override. I keep a copy of the key bytes and compare them with the platform's constant-time compare, requiring a length of exactly wire::kKeySize.

Edge cases need care. A key differing in its last byte, or a 15-byte prefix passed to HmacSha256, must fall through to the one-shot path. If the backend returns null from PrepareKey, I store no bytes, HoldsKey stays false because no prepared key is held, and every call goes one-shot. A count of zero returns zero. A null parts pointer with a nonzero count fails early, before I build a span from it. On the one-shot path the block loop reports how many blocks succeeded. AesEncryptBlock becomes a single-block call through AesEncryptBlocks.

Holding secret bytes means the class is no longer copyable. It also means ForgetKey and the destructor must zero the copy and release the prepared key, and PrepareKey must forget any earlier key first. Tests should check that a prepared key matches one-shot AES and HMAC for the real backend and the spy, with varied block counts, in-place output, and empty or null MAC parts. They should also check that only the exact key is served and that ForgetKey clears HoldsKey.